The simulated laser's status reply gives the wrong TEC details. The TEC current goes out in amps where milliamps are expected. The last byte reports whether the driver is on, when it should say how close the TEC is to its set point: far, close, or at temperature. Both need fixing so the panel shows true readings.

Right now the simulator's advance loop moves each QCL's tecTemp toward params.temp. It treats the laser as settled once every module is within a file-local kTecBand of 0.05 °C. The status handler, elsewhere, sends the driverOn flag in the last byte. It also has to report a three-level temperature state, and "at temperature" there has to mean exactly what "settled" means in AdvanceLaser. If I copied the number into a second place, the two could drift apart. So I'm moving the band into the shared sim header as kTecSettledBand, next to a new kTecNearBand of 1.0 °C. AdvanceLaser then uses the shared constant and drops its own copy.

The comparison stays inclusive (remaining <= band), so the value is unchanged and settling behaves as before. The status handler will compute |params.temp − tecTemp| the same way, with <= for both bands, giving 3, 2 or 1. It also needs <cmath>. A test should check that a module moves through states 1, 2 and 3 as it slews, that it reads 3 exactly when the laser counts as settled, and that the TEC current comes back in mA.